Some quiz dumps do not export correctly. One kind uses headings like "Question 1 of 3", a star before the right choice ("*B."), "Correct option: B" lines, and a labelled key line. Another kind puts all answer-key entries on one line separated by blanks ("Answers: 1-a  2-b  3-a"). Both styles should be recognized and exported like the styles already covered, and the golden style test should cover them.

Today ParseWordStart reads a question word and its number, then skips punctuation and spaces. So in "Question 1 of 3" the " of 3" is probably taken as the start of the question text. ParseChoice has no handling for a star before the letter. ParseAnswerLabel only finds a label after a qualifier such as "correct", so "Correct option:" has no label after it, and "option" is not among AnswerTails. I plan to skip an "of N", "/N", "de N" or "von N" count after the number, and only when a number actually follows; otherwise nothing is skipped. A star is read as Checked only when the next character is a letter and the one after it is not, which leaves "**bold**" to the existing bold check. I will also retry the label at the qualifier's own position. I will add the words "soal", "cau" and "odpowied" and the option/choice tails.

The row-shaped key probably needs its own parsing change elsewhere, and that still needs a look. In the recognizer test I will add two cases: "counted-starred-option" and "key-in-a-row", each expecting 3 and 0 in the table's counts. Golden files are refreshed with ORVANE_REFRESH_GOLDEN and then reviewed by hand. They should pin down that the count never ends up in the question text, that the starred choice is marked as the right one, and that every key entry lands on its question.